The HTML editor's Save button opens the save dialog by reading the Velresp folder and the open questionnaire's name from global state. It should use the same folder and proposed file name that its owning interface dialog works with. Then the editor follows whatever context that dialog was given, and it can be exercised without globals.

Today TformHTMLEdit::RzBitBtnSaveClick calls chooseInterfaceSavePath() with no arguments. That helper reads globalSettings.folderVelresp and currentQuestionnaire itself. The interface dialog is now being reworked to hold its settings and questionnaire from a TVeloraContext. The shared helper therefore takes a TInterfaceSavePlace, and TformRespInterface exposes savePlace(). Once that happens, the editor's call no longer compiles, and the editor has no settings of its own to build a place from.

I could pass the context into the editor as well. But the editor only ever needs what its owner would use for saving, and it is always created with a TformRespInterface owner. So I keep a reference m_interface to *owner in the constructor and ask it for savePlace() when saving. This keeps the owner and the editor agreeing on folder and name, including the empty name when no questionnaire is open. The owner pointer must not be null; a test should check that the editor's save dialog starts in the owner's folder with the proposed name.